When a stored record's analysis results are damaged, for example with non-finite or out-of-range values, the printed report page shows them as ordinary numbers and prints verdicts drawn from them. Damaged values should appear as "-", and verdicts should be replaced by one line saying the results are damaged. That way nobody reads garbage as a diagnosis.

At present BuildReportPage copies the raw fields (PULS, VRKI, KOVR, SPSO, NAGR, KOLP, KOLE) into an array and formats each one with FormatGeneral, whatever its value. Conclusion lines always come from ReportVerdicts(r). TosoText guards only against MeanInterval being 0. A corrupted block can therefore print an infinity, a NaN or an absurd figure, and the verdict rules still draw conclusions from it. The fix needs one shared notion of plausible ranges per field, and I am putting it in a new analysis module instead of writing ad-hoc checks in the report code.

The value table becomes a table of member pointers. That lets each row ask whether its own field is plausible and print "-" when it is not. TOSO depends on NAGR, DescentTime and MeanInterval, so it shows "-" if any of those is implausible. When any field is damaged, the verdicts give way to one fixed damaged-results line. Extra conclusion lines are still appended after it. The header comments should say all of this. Tests should cover: a NaN PULS printing "-", a damaged DescentTime blanking TOSO, the damaged line replacing the verdicts, and a clean record printing exactly as before.